The engine's per-chunk line buffers are padded with an extra cache line on every row. That makes the state bigger and the layout harder to follow, and the padding's cache-set benefit has not been shown to be worth it. The buffers should be plain rows of exactly the line count, and the audio output should stay unchanged.

Right now EngineLayout defines row as lines + 16, which is 528 floats. EngineState sizes lineOut, lineIn and halfSamples with that stride. The comment says the extra cache line per row stops one lane group's column from landing in the same two cache sets in every row. The cost is 16 unused floats per row across 33 + 32 + 32 rows, plus a second stride constant that every indexing site has to remember. I want the rows to be exactly lines wide and the row constant gone from both EngineLayout and EngineState. A row of 512 floats is still a multiple of 64 bytes, so with the struct at alignas(64) each row still starts on a cache line.

Anything else that refers to row or EngineLayout::row has to switch to lines. That probably includes per-lane indexing, pointer arithmetic across rows, and any size or offset asserts, and I still need to check these. I also need to confirm that nothing reads or writes the padding columns, for example a vector loop that overruns the lane count on purpose. A test should show the rendered output is bit-identical before and after, since only the memory stride changes and no values do.